The criteria fuzz test catches oversized allocations by replacing the global operator new and delete inside its own source file, and it records the largest request in file-local variables. Other fuzz tests in the same test binary also need to flag input that makes a reader ask for absurd amounts of memory. They cannot do this today: the replacement operators may be defined only once per program, and the counters are private to this file. The allocation watch should be shared by any test that wants it, and the criteria fuzz test should behave exactly as it does now.

Right now this file keeps two atomics in an anonymous namespace, g_watching and g_largest. A helper, Note, raises g_largest with a compare-exchange loop, but only while g_watching is set. The file also defines every plain and nothrow form of operator new and new[] on top of malloc. The plain forms throw std::bad_alloc on failure, and all of them turn a zero-byte request into one byte. Matching operator delete forms, sized and nothrow, call free. The fuzz fixture sets g_largest to 0 and g_watching to true before criteria.ReadData, and clears g_watching once the try/catch ends. It then reports "asked for N bytes" when g_largest exceeds Bound(bytes.size()).

The problem is structural. A replaced global operator new belongs to the whole program, not to one file. If a second test copies this block, the link fails with duplicate definitions. If that test only wants to read the counters, it can't, because they live in an anonymous namespace. I'll move the hook into shared test support under tests/support/allocation_watch.h and expose the flags as allocation_watch::watching and allocation_watch::largest. That way every fuzz test can use them under names that don't pollute the global scope.

One catch is that replacement allocation functions can't be declared inline, so the operator definitions must not sit in the header body. If they did, every file that includes it would define them again. I plan to have the header declare the two atomics extern and to put the operators and the atomic definitions in a single source file linked once into the test binary. The build files for the tests still need a look to make sure that file gets compiled. The call sites here only use assignment and load, so the atomics keep their types. The fuzz code will no longer need <atomic>, <cstdlib> or <new>; <filesystem>, <fstream> and <random> are still used. Behaviour must not change. That means zero-size requests still get one byte, nothrow new still returns null rather than throwing, and the watch is still switched off after both catch branches, before the written-again check runs.

A test should confirm that the shared watch still works. A large new[] made while watching is set should raise largest to at least that size. The same request made after watching is cleared should leave largest alone. The existing fuzz runs should keep reporting oversized requests against Bound just as they do today.